Every call of a session reports its result in its own way. Connect and disconnect have their own enums, version, send, update mode and programming each have a nested status, calibration and temperature calibration use bags of booleans, storing the reference curve returns a bare bool, and an EEPROM read-back is an optional byte. Every place that reads these results has to learn each shape separately, and similar endings such as no adapter, no answer or stopped are spelled differently each time. I want all calls to report how they ended in one shared status, with the sensor's data beside it. The messages users see should stay as they are.

This file turns session results into an Outcome with a user-facing message. Today each function switches on a different type. connectOutcome reads ConnectResult, disconnectOutcome reads DisconnectResult, versionOutcome and sendOutcome read their nested Status enums, and calibrationOutcome checks an adapter flag, a CalibrationReply outcome, a stopped flag and an optional refresh. The temperature calibration checks stopped, done and offsetMatches. updateOutcome goes through UpdateModeResult and then ProgramResult, which has six statuses. The shared results header now defines one status enum covering done, no adapter, no answer, wrong answer, unknown answer, refused, differs, stopped and adapter failed. Every mapping here has to move onto it.

Most of the work is renaming, but a single enum cannot be matched exhaustively for each call, because each call only produces some of its values. So each switch gets a default branch. I put the fallback message there, the one that used to belong to the "no answer" style case. The cost is that the compiler stops warning me about a case I forgot. I still prefer this to keeping per-call enums and converting them, which would keep exactly the split I want to remove. sendOutcome now puts the read-back failure message under default and lets Differs fall through to the existing first-difference text. versionOutcome maps WrongAnswer to the check-byte message.

Calibration changes shape more than the others. The session's calibrate no longer reads the sensor afterwards and no longer settles itself, because settling moves into settleAfterCalibration. As a result, calibrationOutcome takes the refresh read as a separate optional. A missing refresh, or one that ended Stopped, now means "calibrated, then stopped". A refresh that is present but not accepted means "calibrated, but no valid answer". Before, a missing refresh counted as a failure. The caller now has to pass nothing only when it stopped before reading, and I need to check that in the front end. Refused and UnknownAnswer carry the reply value into their messages, as before.

The temperature calibration now reports an offsetWritten flag alongside its status. Differs maps to the read-back message. NoAdapter gets its own kNoAdapter message, where before it would have fallen into "no valid answer to the read before the calibration". storeReferenceOutcome takes the status and treats anything but Done as no adapter. That holds only because storeReferenceCurve returns just Done or NoAdapter. The EEPROM read-back takes a byte with a status, and failure is any status other than Done.

For programming, "programmed with refusals" becomes Done plus a repeatedBlocks marker, and it still yields the "blocks were refused and repeated" failure. Refused means a block kept being refused. In the default case, lastBlock below zero now means the bootloader never answered; otherwise the message names the unknown answer to that block. The old "unknown end of the programming" fallback goes away, so the programming code must leave lastBlock negative when the connect gets no answer. That still needs a look. For the update mode, anything other than Done or NoAdapter uses the requestSent message.

Other code has to follow: the session calls, ServiceRecorder, and whatever calls calibrate and the outcome functions. Tests should pin each mapping to its message. A calibration with no refresh and a Done status should give stopped, and one with a refresh that ended NoAnswer should give the failure that carries the value. Done with repeated blocks should fail, and a negative lastBlock should give the bootloader message. A temperature calibration with NoAdapter should give kNoAdapter, Differs on send should still name the first differing parameter, and an EEPROM byte read back with the wrong value should give the address message.